When the audio output drops out, for example on an underrun, the heard playback position jumps backwards to what the output reports. The displayed position and anything synced to it visibly rewinds. The heard clock should never run backwards. It should pause until the output catches up, then carry on from there.

Right now `HeardClock::update` treats any error beyond `kJumpSeconds * rate` the same in both directions. It sets `next = reported`. When the reader stalls, the report is ahead of the prediction, and jumping forward is right. When the output loses time through an underrun, the report falls behind, and the same branch pulls the clock backwards. I'll split the two cases by sign. A large positive error still jumps to the report. A large negative error sets `holding` and returns the current position. That reuses the existing hold path, which already waits while `reported < position` after a seek or pause.

There is one subtlety in the hold path. Once the report reaches the held position, the hold currently clears and falls through to prediction using the elapsed time. That could overshoot. Instead the clock should take the report, clamped with `std::min(reported, end)`, and return that position directly.

Tests should pin down four things. After a backwards report the clock stays flat. It resumes at the report once the report reaches the held position. It never exceeds `end`. Forward stalls still jump.